Large output written through the atomic file lands at whatever offsets the pieces happen to fall on, so the kernel gets writes that begin and end partway into its pages. On ext4, writes aligned to 64 KiB boundaries of the file are noticeably faster than the same bytes written in unaligned pieces, because the kernel can keep its pages in large folios. Writes to the file should begin and end on those boundaries wherever possible, while the bytes still arrive complete and in order.

Today `AtomicFile::write` has two paths. A piece of at least `direct_limit` bytes goes straight to `write_through` together with whatever is buffered, and then the buffer is cleared. Anything smaller is appended to `buffer_`, and once the buffer reaches `buffer_limit` it is flushed whole. Neither path looks at where in the file the write ends, so the end of every write, and the start of the next, falls wherever the piece sizes put it.

To align writes I need to know the file offset, so I'll keep a `written_` count of the bytes handed to the kernel. I'll raise it inside `write_through` after each successful call, by the amount the call returned, so partial writes count correctly. That needs a `std::uint64_t` member and `<cstdint>` in the header. A large piece is still written without a copy, but only up to the last 64 KiB boundary it reaches; only its tail, which is under 64 KiB, goes into the buffer. If the piece reaches no boundary, it falls through to the append path instead. When the buffer passes `buffer_limit`, I write it only up to its last boundary and erase that front part. Since `buffer_limit` is larger than the granule, that amount is never zero. Writing only aligned prefixes keeps the large-piece path free of a copy except for its tail. Padding or reshaping the pieces would not preserve the bytes. `flush()` still writes everything, so the final unaligned tail goes out at the end.

The test should add sizes that hit both edges. One is a large piece that reaches no boundary (40000 at offset 0). Others fill exactly 64 KiB, followed by a 65536-byte piece that ends on a boundary and leaves the buffer empty. The existing mixed sizes stay in the sequence, and the contents must still match in order.